The file types view's colour swatch column has a fixed width of 25 pixels at 96 dpi. With a larger font the rows grow taller but the swatch stays narrow, so the cushion tile looks squeezed. The swatch should keep its proportion to the rows and follow font changes.

Today SwatchColumnWidth returns only a DPI-scaled constant, (25 * logicalDpiX() + 48) / 96. Row height follows the font, so a larger font gives tall, thin swatches. I want the width to be the larger of that DPI value and one and a half times fontMetrics().height(). The DPI value stays as the floor so small fonts look the same as now. The column's resize mode is Fixed, so the width is only applied when it is set explicitly. That happens in the layout code at model setup. A later font change would leave the old size in place. So I override changeEvent and, on QEvent::FontChange, resize kFtColSwatch again. I skip this when model_ is null, because then there are no columns yet. The header's minimum section size could be larger than the new width and block the resize, so I lower it to at most SwatchColumnWidth() first. The header doc comment and the protected override declaration need updating too.

The test has to relax the check at the default font to at least 25, because the font term may win. It should then triple the font size and check that the swatch section equals fontMetrics().height() * 3 / 2 and is well above 50.